Each time the scaler sets aside a buffer for its private copy of an input picture, it zero-fills the whole buffer, then at once overwrites every byte with the caller's picture. For large frames this is wasted work on the queuing path. The copy buffers should be allocated without being cleared.

Today each entry in m_inputs is a std::vector<BYTE> built with inBytes elements, so every new buffer is value-initialised to zero. QueueScale then memcpys all inBytes of pData into it before any worker reads it, so the clearing is never needed. The vector also keeps its own size, but nothing uses that: the copy and Scale both take the raw data pointer. So I will hold each buffer as a std::unique_ptr<BYTE[]> made with plain new BYTE[inBytes], which leaves the memory uninitialised. Job::pInput and m_freeInputs will then hold a bare BYTE*, and the data() calls in QueueScale and ScaleOnWorker go away. I will add a comment saying why the buffer is not cleared.

Since the buffer no longer records its length, every pooled buffer has to be inBytes long for as long as it is reused. That is probably true if the input format is fixed per instance, but I still need to check it. The bad_alloc path must still return E_OUTOFMEMORY only when the pool is empty. I also need to see whether the new order (appending to m_inputs before m_freeInputs) changes what happens if the second push_back throws. A test should check that scaled output is unchanged and that the number of buffers stays bounded by the existing worker-count check.